GetFileAttributesA and the directory listing disagree about symbolic links. A listing marks a link with FILE_ATTRIBUTE_REPARSE_POINT and reports a dangling link as an entry. GetFileAttributesA follows the link and never marks it, and it fails outright on a dangling one. Code that asks for one path's attributes therefore cannot tell a linked folder from a real one, for example when deleting a tree. Both calls should report the same attributes for a link.

Today the listing code calls lstat, checks S_ISLNK, and if that stat succeeds swaps in the target's stat. It then builds the find data with AttributesFromStat, strips FILE_ATTRIBUTE_NORMAL and ORs in FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesA uses a plain stat instead. It follows links silently and returns INVALID_FILE_ATTRIBUTES for a dangling link. The link rule lives only in the listing, so the two paths have drifted apart. I could copy the same post-fixup into GetFileAttributesA, but then two places would patch attributes after the fact. Instead I'll move the lstat-then-stat step into a shared Platform helper, StatThroughLink, which returns the stat and whether the path is a link. AttributesFromStat will take the link flag and set the reparse bit itself, before it falls back to FILE_ATTRIBUTE_NORMAL. That keeps the NORMAL-only-when-nothing-else rule in one spot. A dangling link still yields the lstat result, so it comes out as a bare reparse point, which is what the listing already gives.

After this, DeleteTree can check its own root with GetFileAttributesA. If the root is a link it removes only the link, and the per-entry check in the loop can collapse into a plain recursive DeleteTree call. The test should assert that GetFileAttributesA equals the find data's attributes for both a folder link (DIRECTORY | REPARSE_POINT) and a dangling link (REPARSE_POINT).